Block memory in the SCPI input path is only limited per connection. Each client can announce a definite-length block up to the per-block and per-message limits, and the reader sets aside room for it. Enough clients doing this together can claim more memory than the machine has. The reader also takes in every byte it is handed, even when the answers already waiting for that client are full.

Wanted: block memory across all connections stays within one shared allowance. A block that does not fit is refused with the usual too-much-data error and its message is skipped. It is released when its message ends or its connection goes away. The reader also stops between messages while the client's output is full, so the caller can resume feeding later.

Today, when `StartBlock` sees a definite-length block that passes `maxBlockBytes` and `maxMessageBlockBytes`, it reserves address space for the message so far, the block, and a fixed `kTextAfterBlock` of 256 bytes. Pages are only touched as bytes arrive. But a client that really sends its block owns that memory until the message ends. Nothing stops many connections from doing this at once. `StartNextMessage` also keeps a buffer of up to `kKeptCapacity` (1 MiB) per idle reader, which is an unrelated constant.

I want one budget shared by all connections. The reader gets a pointer to it, and a null pointer means no shared limit, so existing sessions and tests keep working. At block start I work out the capacity the message could ever need. That is the current size, plus the block, plus whatever text is still allowed under `maxTextBytes` after `textBytes_`. With that figure, neither the block nor the text after it has to move again. I charge the real storage for that capacity, including the huge-page rounding the buffer does, but only the part beyond `maxTextBytes`. Every connection may hold that much on its own anyway, so only the excess belongs to the shared pool. `charged_` tracks what this reader holds. A second block in the same message only takes the difference, and if the new need is not larger nothing is taken. If the budget refuses, the block is rejected exactly like an oversized one: `kTooMuchData` with its own reason text, `rejected_` set, and the data skipped. Both paths now go through one helper that builds the message.

The charge is given back in `StartNextMessage`, whether the message ran or was dropped, and in the destructor for a connection cut off mid-block. A sink can still hold the buffer after that release, through a segment sharing the message. That memory is then owned by the instrument rather than the connection, so I release the charge anyway and still replace the buffer. I swap the 1 MiB keep threshold for `maxTextBytes`. A buffer that grew past the text limit had to come from a charged block, and holding it per idle client is exactly what the budget is meant to stop.

Output needs the same kind of limit, but the reader cannot judge it. I let the sink decide. `FeedText` now returns right after the newline instead of carrying on. `FinishMessage` sets `messageEnded_`. `Feed` checks it, asks `sink.ReadyForNextMessage()`, and stops if the answer is no. `Feed` now returns how many bytes it took, and the caller keeps the rest for later. The session forwards this from `Receive`, and it reports not ready when its response buffer is full. A message is never cut in half by this pause; the reader only stops between messages.

Edge cases. A zero-length block charges nothing beyond text room. A rejected block must not change `messageBlockBytes_` or reserve anything. A message that hits a budget refusal and then ends must leave `charged_` at zero. I also have to make sure `state_` and `rejected_` still reach `HasPartialMessage` correctly after an early return.

The test should use a small budget with two readers. The first reader's block header takes at least the block size from the budget. A second block header on another reader is refused with `kTooMuchData` and leaves the amount taken unchanged. Finishing the first message brings the taken amount back to zero. Dropping a reader holding a block also returns its share.